The image-pane context menus in the pane export code and the pane tools code each build their actions with the same hand-written steps: add the action, set its object name, set whether it is enabled, and connect it. This duplication is likely to drift. Both menus should share one way of creating these actions, and behave exactly as they do today.

Right now, each FillImageMenu in TPaneExport and TPaneTools has a local `add` lambda. It calls menu.addAction with the text, sets the object name from the Latin-1 name, enables the action only when the picture is not empty, connects QAction::triggered to `run` with `this` as the context, and returns the QAction pointer. The two lambdas have the same body. I am moving that body into a shared AddMenuAction helper in a new MenuAction header. Each lambda stays but becomes a single forwarding call, so the existing call sites are untouched. That matters because some callers use the returned pointer, for example the stretched-view item calls setEnabled(!view->Stretched()) on it.

The helper takes the callable by value, so I move `run` into it. That needs <utility> in both files. The helper has to return the QAction* and keep `this` as the connection context, so the lambdas are disconnected when the pane object is destroyed. It also has to keep the Latin-1 object-name conversion, because tests or other code may look actions up by name. Other menus probably repeat the same pattern and could use the helper later; they still need a look. A test should open each image menu and check, for empty and non-empty pictures, that every action's object name, enabled state and triggered behaviour are unchanged.